The export command can only write its CSV and JSON into directories, one file per test. That makes it awkward to feed a batch straight into another program or a single spreadsheet. I'd like `--csv -` or `--json -` to mean "write to standard output". For CSV, every test should go into one stream under a single header. For JSON, each test should be one line. The closing "Exported …" summary must then stay off standard output so the stream remains clean. Export should also handle arguments and help the same way as the other commands.

ParseExportOptions walks the arguments by hand today. `--csv` and `--json` each take the next argument as a directory and build an ExportDirectory with the matching extension. Anything else longer than one character and starting with a dash is an unknown argument, and everything left over is an input. Batch::ExportOne builds the CSV or JSON text for each test into `content_` and passes it to WriteOutput, which writes one file per test stem. Batch::Execute then always prints the "Exported N of …" summary on `out_`. Nothing can reach standard output except that summary, so a stream export is not possible.

I'll move parsing onto the shared ArgumentParser and ReadArguments, which the other commands are moving to as well. That gives export the same help and error handling, and Usage now takes the command name. Because ReadArguments can finish the command early, for example after printing help, ParseExportOptions needs an `out` stream and an `int* status`. ExportCommand then returns that status instead of always returning kCliUsage. For `--csv` and `--json` I'll loop over parser.Options(). An empty value is still "needs a directory". A value that IsStandardOutput accepts sets a `csvToOut` or `jsonToOut` flag instead of building a directory. I reset the target and flag on every occurrence, so the last `--csv` given wins and `--csv dir --csv -` doesn't end up with both set. Asking for both streams on standard output has to be a usage error, because CSV and JSON interleaved in one stream is useless.

I considered a fake ExportDirectory that wraps stdout. I chose a separate WriteStream path instead, because the two cases behave differently. CSV needs one header for the whole stream, and a failed write should stop the batch the same way a failed file does. WriteStream writes the text, and on failure it clears the progress bar, reports that standard output cannot be written, and sets `failed_`. For CSV I still build the full per-test text with AppendTestCsv. Once `headerWritten_` is set, I skip everything up to and including the first "\r\n". That relies on AppendTestCsv starting with exactly one header line ended by CRLF, which I should confirm. The JSON line is built the same way in both modes, and only its destination changes.

At the end of Execute, when streaming, I flush `out_` and treat a failed flush as a write failure. Otherwise a lost final buffer would still report success. The summary then goes to `err_` when either stream mode is on and stays on `out_` otherwise. The summary wording doesn't change, and neither do the exit codes: kCliFileError when anything failed or was skipped.

Some edge cases need care. An interrupt mid-stream should leave whole tests behind and still print the summary on stderr. A skipped first test must not consume the header, and it doesn't, because `headerWritten_` is only set after a successful write. The progress bar writes to stderr, so it has to be cleared before error messages, which WriteStream already does.

Tests should check:
- Two tests exported with `--csv -` produce one header followed by both bodies on stdout, with the summary on stderr.
- `--json -` gives exactly one line per test.
- `--csv - --json -` is a usage error.
- A later `--csv DIR` overrides an earlier `--csv -`.
- Help exits through the status ReadArguments returns.
- A failing stdout gives kCliFileError with the "stopped" summary.